The change form in k.e.l. Ovanta opens at a hard-coded pixel size, and its list gets a hard-coded minimum size. With a larger system font, captions and column texts get cramped or clipped. The dialog and its list should grow with the font, as other forms already should.

Today the kelqOVChangeForm constructor calls resize(width, height) with the caller's raw numbers and gives the list list_->setMinimumSize(listWidth, listHeight). Those numbers were worked out for one font. On a machine with a bigger default font the list's rows and header no longer fit the space they were given. The same problem exists in the module, notes and message dialogs, and they get the same treatment. So I use the shared helpers from ui/kelq_fit.h rather than scaling locally. kelq_fitX and kelq_fitY wrap the dialog's size, and kelq_minSize sets the list's minimum. Callers keep passing their designed values, and only their meaning changes to "size at the reference font".

The caption, margins and layout stay as they are. At the reference font the result should presumably match the old sizes, but that depends on how kelq_fit scales, so I should check it. A test should construct the form and expect its size to be at least kelq_fitX(&form, width) by kelq_fitY(&form, height). The list's minimum size should likewise follow the scaled values, not the raw ones, as the message-box tests do.